When a table is file-copied into its own folder under the same name, for example a destination that is just the table's directory with a trailing slash, the copy overwrites the source and the table's data is lost. The copy should be refused with a clear Italian error, and the table should be left intact.

In ServerFileCopy, a destination that names a folder gets the source's base name appended to it, for both the data file and the alternate file. When that folder is the source's own directory, dst_dat resolves to the same file as src_dat. Nothing checks for this, so the copy goes ahead and overwrites, or deletes, the very table it is reading. Comparing the raw strings would not catch it, because the paths can differ in a trailing slash, "./" or "..". So I compare std::filesystem::weakly_canonical of both paths. That works even when the destination does not exist yet. It needs <filesystem> and a std::error_code, so a failure to resolve does not throw.

I place the check after the folder expansion and before src.Open, so nothing is opened or touched. It calls SetError with a message saying the file cannot be copied onto itself, then returns Fail(CT_BAD_PARAMETER). The test copies to "<dir>/dit00001/" with overwrite allowed. It expects CT_BAD_PARAMETER and exactly one transcript message containing "su se stesso". It also reopens the source and checks that it still holds 31 records.